When several result sheets print into one document, every page comes out in the printer's orientation. A wide sheet such as the six-column extended results sheet gets squeezed onto upright pages even though its page setup asks for landscape. Each sheet after the first should print in its own page orientation.

Right now SheetView::printPages builds a SheetLayout at the printer's resolution. It reads the paint rectangle from printer.pageLayout() and narrows the sheet to that width, never enlarging it. The sheet's own pageSetup().orientation is never consulted, so a wide sheet inherits whatever orientation the printer started with and ends up shrunk. The fix is to set the printer's page orientation from the sheet's setup before the page rectangle is read, so the fit-to-width step sees the turned page. I do this only when firstPage is false. For the first sheet the printer has already begun its first page, and the user's own choice in the print dialog should stand. From there on, orientation changes apply to the pages that follow.

The orientation must be set before paintRectPixels is computed, or the scaling uses stale dimensions. A test should print the results to PDF and check each page's size. Page 1 (Sheet1) should be portrait and every later page landscape, and the number of pages checked should match the number of pages produced. Running pdfinfo over the page range and comparing width against height pins this down.